The byte-order-mark test in the TextInput tests has its own copy of the loop that reads every line, checks each line's masks, and confirms the input did not fail. The shared helper already does the same work. The two copies can drift apart. The wanted outcome is a single shared path for draining a TextInput and checking each line, so that a later change to those per-line checks reaches every test.

Today `lines_of` builds its own `ChunkedSource` and `TextInput` and then reads every line into a vector, checking masks as it goes and ending with `EXPECT_FALSE(input.failed())`. The BOM test, `PassesOverAByteOrderMarkAtTheStart`, cannot call it. That test needs to keep the `TextInput` alive afterwards to query `passed_over_byte_order_mark()`, and `lines_of` hides the input inside itself. So the BOM test repeats the loop inline: it calls `read_line`, pushes `line.text`, calls `expect_masks_of_line`, and checks `failed()`. The shared helper's loop body probably does more than that, since its lines are elided here. It may also check padding, which the inline copy skips, so the two copies may already differ.

I'll split the helper. A new `read_lines(TextInput&)` takes an input the caller has built and drains it. It does all the per-line checks and the final `failed()` expectation, then returns the texts. `lines_of` becomes a thin wrapper that builds the source and input and hands off to it. The BOM test builds its own input as before, compares `read_lines(input)` to `c.lines`, and then still queries the BOM flag on the same object. I chose this over giving `lines_of` an out-parameter or a BOM flag because it keeps the ownership of the input plain. Nothing new needs a test. The existing cases, run over every chunk and block size, must still pass, and the BOM cases now also go through the fuller per-line checks.